The loader and resolver now have to report a missing class, an error that names a method, and denied access. The exception interface only offers raising a class by name with a message or a numeric code, so each caller would have to repeat the class names, codes and start-up special cases itself. I want single entry points for these three failures, with one consistent message and code for each. I also want the header to spell out how raising works and when the VM ends with a fatal error instead.

Today the header declares vsException_raise, vsException_raiseWithCode, vsException_throwArrayStore and vsException_throwOutOfMemoryError. It names only the Error, NegativeArraySizeException and IllegalArgumentException classes. Nothing describes what raising actually does: finding or loading the class (kind 1), falling back to java/lang/Error when that fails, allocating the instance (OutOfMemoryError pending on failure), storing the message as a java.lang.String in Throwable's first field, and making it pending. I am writing that down in the header comment. The fatal cases belong there too: while the image is built, or before root 43 exists, the name and message are printed and the VM ends with fatal error 129. Whoever implements the new helpers has to respect those rules.

I am adding three helpers rather than letting each caller use raiseWithCode. vsException_raiseClassNotFound takes a class name symbol and a kind: 1 raises NoClassDefFoundError, 0 raises ClassNotFoundException. During the start-up phase it prints the name and a line feed instead and ends the VM with fatal error 132. vsException_raiseErrorNamingMethod raises java/lang/Error with the method's name. vsException_throwIllegalAccess raises java/lang/Error code 94 for form 1, and IllegalAccessException code 137 for any other form. The first two take VM references, so the header now includes object_layout.h. I am also adding class-name constants for these cases and for ArrayStoreException, so callers stop spelling the strings out.

Elsewhere, the local error-code constants in several files are probably moving to a shared vm_errors.h. The new helpers' codes should probably come from there too, which still needs a look. Tests should pin down several things. Each kind and form must map to the right class, and coded messages must be formatted with "%3d". The class-not-found start-up path must end in fatal 132, and raising before root 43 exists must end in fatal 129.